The check that decides whether only SYSTEM, administrators and the service itself may change the journal folder misses some DACL entries. An entry that lets Users delete what the folder holds, or change its attributes, passes the check. So does a conditional (callback) entry that grants full control. These must be refused, as a plain write grant already is. A read-and-execute grant must still be accepted. Grants that hold only under a condition count as granted, because the service cannot know when the condition holds. The test table should state each of these outcomes.

The check walks the DACL and looks only at ACCESS_ALLOWED_ACE_TYPE entries that are not inherit-only. For each one it tests the mask against kWriteRights and the SID against the trusted set. kWriteRights covers write data, append, DELETE, WRITE_DAC, WRITE_OWNER and the generic and maximum-allowed bits. It does not cover FILE_DELETE_CHILD, FILE_WRITE_ATTRIBUTES or FILE_WRITE_EA. On a folder, FILE_DELETE_CHILD lets the holder remove what the folder holds, so an entry granting Users 0x40 passes today. An allowed-callback entry is skipped because of its type, even when it grants FILE_ALL_ACCESS.

I widen the mask with those three bits and let the loop accept every type that grants. Callback entries have the same layout as plain allowed entries. Object and callback-object entries carry optional GUIDs before the SID. For compound entries I read the mask and treat the entry as untrusted when it grants a change. I could evaluate the condition on a callback entry instead, but the service cannot know when it will hold, so a conditional grant counts as a grant. If the SID of an entry that grants a change cannot be read or is not valid, the check refuses the folder and does not skip the entry.

The test for this lives in the table-driven JournalAccess case, which feeds descriptors through the PresentedSecurity seam. Most cases are SDDL strings converted by the system. A callback entry with a condition cannot come from SDDL under Wine, as the seam's comment notes, so I need a new sentinel, "callback", that builds the descriptor by hand. The caller frees the result with LocalFree. I therefore make a single LocalAlloc of a block that holds an absolute SECURITY_DESCRIPTOR and a 256-byte ACL buffer, with the DACL pointing into the same block. The ACL gets SYSTEM with FILE_ALL_ACCESS through AddAccessAllowedAce. It then gets a hand-made ACCESS_ALLOWED_CALLBACK_ACE for BUILTIN\Users with FILE_ALL_ACCESS, appended with AddAce at MAXDWORD. Its AceSize is offsetof(ACCESS_ALLOWED_CALLBACK_ACE, SidStart) plus GetLengthSid, which means the entry has no condition bytes. That is enough, because the check should refuse on the type and mask alone. offsetof needs <cstddef>.

For the new table rows, I want one for each newly covered bit that a real grant would hit. Users with 0x40 must be refused, and so must Users with 0x100 for write attributes. WO for Users already matches WRITE_OWNER in the present mask, but a row for it pins that down. The callback row must be refused. There also has to be an accepting row, or the wider mask could quietly reject ordinary folders. Users with 0x120089 (read data, read EA, read attributes, READ_CONTROL, SYNCHRONIZE) must still pass. The existing null-DACL and owner-is-Users rows stay at the end of the table.

In other places, the service's in-process tests now reuse the same check on the program's folder. The read-and-execute mask they accept, 0x1200a9, must not meet the new bits. That mask includes FILE_EXECUTE, which is not in the write set, so it should pass. The modify mask 0x1301bf includes FILE_WRITE_DATA, so that one stays refused.

One edge remains: an inherit-only callback entry should still be skipped, because the inherit-only test now runs before the type switch. I leave that case to the existing inheritance behaviour and do not add a row for it here.